Applications running under the desktop host have no way to tell whether the desktop prefers a light or a dark colour scheme. The setting should be known before the application's first frame, and changes while the app runs should reach it, so the app can follow the system theme.

Today the Engine passes the application lifecycle state and locale through its api table, but nothing about the desktop's colour-scheme preference. The host already knows how to read the system appearance: it has a portal-backed reader and a model fallback. Nothing forwards that value to the application. So I'll give Engine an Appearance part shaped like Lifecycle. It is a pimpl that holds the current brightness, which defaults to light, and a held listener. Its zivo_appearance table is exposed through zivo_app_api. SetPlatformBrightness stores the new value and posts it to the listener through the runner.

It drops a repeat, the same way SetLifecycleState does. A value set before the entry runs updates the stored brightness and is posted as well. Its post probably runs before the application has a listener, so the app reads that value directly. The host has to call it before the first run. Teardown resets appearance_ before library_, so the listener's release still has code to call.

A test should check three things. The initial value can be read without any listener. A change runs the listener once. A repeated value does nothing.